On the cost-of-capital worksheet, graphing a variable begins over that variable's full bounds. Most of those bounds are far wider than the values the question uses. Beta runs from -1 to 6, and the weights and rates are similar. The interesting part of the curve therefore ends up squeezed into a small corner of the plot. A graph of any of these variables should instead open on a range around the variable's current value. The student should see how the answer moves near the question's own figures and not across the whole allowed span.

Right now CCC::SheetVariable builds every input with Var, or with the local Percent and Money helpers, and sets bounds, step, suffix and picture. Nothing on these variables says how a graph should start. A plot therefore probably falls back to the Bounds range, and for Beta (-1 to 6), a whole variable bounded 1 to 30, one bounded 20 to 60 with a percent suffix, and one bounded 1 to 300, that range is wide compared with the value.

WorksheetVar now carries a PlotAroundValue() setter. Per the comment on PlotRangeAround, it asks for a starting range of roughly half to twice the value, clipped to the bounds, with the value kept at least a fifth of the range from each end. It returns nothing when the value is not positive or no such range fits. The simplest fix is to chain that setter onto the variables here. Percent and Money build most of the inputs, so adding it there covers every rate and money figure in one place. The Beta, the whole-number variable on picture 917, and the two percent variables on pictures 920 and 926 are built by hand, so each one gets it separately. I am not building a special range per variable. The shared helper already handles whole-number ends and bounds, and a per-variable range would just duplicate it.

There are edge cases. NetPrice is built through Money with bounds 0 to 0, so it picks up the flag too. PlotRangeAround should give nothing there and leave the graph on the bounds, which is worth a look. Beta can be negative, and then the fallback to bounds applies as well. A test should check that these variables report plotAround, and that PlotRangeAround gives whole ends for the whole-number variables and stays inside the bounds.